Deleting encrypted files in the browser and restoring hidden files both end with a results dialog when some files fail. Each screen builds that dialog separately, with its own "N file(s)" wording and bullet-list code. The two copies already differ in small ways: the delete version sets its object name after building the dialog, while the restore version passes it in the constructor. Both should show the same kind of outcome report, built in one shared place, so that the wording, list heights and structure stay in step. This should not change what the user sees.

Today `deleteEncryptedFiles` defines two local lambdas. `files` turns a count into "1 file" or "N files", and `lines` prefixes each item with "• " and joins the items with newlines. HiddenFilesPage has file-level functions, `files` and `bulleted`, that do exactly the same. Both screens then build the same report. If anything succeeded, they add a success block with its own list at height 120. Then they always add a failure block with the failed list at 120, and wrap it all in a DialogContent with an "OK" button, no second button, and a per-screen object name. Tests probably look dialogs up by `deleteResultsDialog` and `restoreResultsDialog`, so those names must not change.

I will move the count text, the bullet joining and the report assembly into a shared common header, `screens/common/OutcomeReport.h`. It provides `fileCount`, `bulletedLines` and an `outcomeReport` builder. The builder takes a title, the success heading and its items, the failure heading and its items, and an object name. I am not making each screen call a lower-level helper for every block. Both callers build the same four-block shape, and the one rule that matters, that the success part only appears when something succeeded, belongs in one place. The callers still write their own headings ("Deleted …", "Failed to restore …"), because the verbs differ.

There are edge cases to keep. When `deleted` or `restored` is empty, the success heading and its list must be left out. The failure part is only reached when `failed` is non-empty, so it always appears. `fileCount(1)` must give "1 file", not "1 files". The restore dialog today passes `true` as its fifth field, and the delete dialog leaves that field at its default. I need to check what that field means, make sure the shared builder sets it correctly for both callers, and keep "OK" with no cancel button. The confirmation dialogs also use the bullets, at list height 150. They switch to `bulletedLines` but keep their own layout. The toast messages switch to `fileCount` too.

Tests should pin down the success-free case, where all files fail and there is no success block, and the mixed case, with block order, kinds and the 120 heights. They should also check the singular and plural text and that each object name still reaches the dialog. Alongside this, the perf test's `LoopMonitor` class moves into its own header, `LoopMonitor.h`, so other tests can reuse it.